The back-office main window opens at its default size instead of filling the screen, which is awkward for a management tool used all day. The shared core windows also need to be available before the main form is built. It should open maximized and have those windows ready.

Right now main sets the application display name, installs the widget services through core::installWidgetServices, builds TFormmain, hands it to the terminator, attaches the Tdbhouse data module, and then calls plain show(). The window therefore comes up at whatever size the form defines. For a back-office program that is opened once and worked in for a long time, showMaximized() is the better default. It is a one-call change, and I prefer it to resizing the form by hand or setting a window state later.

The other need is that the core windows are registered before anything can ask for them. TFormmain's constructor probably looks some of them up, so I call core::registerCoreWindows() from corewindows.h right after the services are installed and before the main window is constructed. Ordering is the only edge case: registering after construction could leave the form without its windows. I still need to check whether the other programs that use these services need the same call. A test should confirm the window starts maximized and that lookups made during construction succeed.